Animator Pro saved its cels as one-frame flics instead of the older 32-byte cel layout, and the cel reader rejects those files today. The same applies to original Animator flics that carry 6-bit palettes. Files named .cel in this format should be recognised, sized and shown as their first frame, like any other cel. Oversized headers must still be refused at once.

The cel reader only knows the old layout. It checks that the file starts with the header magic, that there are 8 bits per pixel and that compression is 0. It then reads a 768-byte palette of 6-bit values and one byte per pixel. An Animator Pro cel has a 128-byte flic header instead, with 0xAF12 at offset 4 (0xAF11 for original flics), so both `looksLikeAutodeskCel` and `decodeAutodeskCel` turn it away. Decoding flic chunks is separate work: palettes, byte runs, line and word changes, black, copy. I want it in its own reader, which I'll bring in from autodesk_flic.h. The cel entry points then detect a flic and delegate to it.

Detection becomes "old cel or `looksLikeFlic`". `autodeskCelSize` tries `flicSize` first. In decode I delegate only when the old magic is absent and the type word at offset 4 is 0xAF12 or 0xAF11. That way a genuine old cel is never taken for a flic. Tests should cover these cases:
- a 3×2 Animator Pro cel using palette, run and line-change chunks
- a 4×2 0xAF11 flic with a 6-bit palette, a black chunk and word changes
- truncation fails
- a copy chunk with too few pixels fails
- a flic claiming a width of 40000 is refused as "trop grande", alongside the other oversized headers